Several test files each check a simulated module's flash against the firmware image in their own way. Each opens the hex file, builds the image, compares sizes and compares bytes, and they report a mismatch differently or with only a bare false. I want one shared check that every test uses, so the tests stay consistent and a failure says why.

In the BootLinkSimTest that programs a module through the link, I open firmware.hex into a HexImage, build it, assert that the simulator's flash has HexImage::imageSize bytes, and then compare it byte for byte with std::equal. The CLI fleet tests, the fault-row fleet run and the Qt progress dialog test repeat the same steps with small differences. The fleet fixture wraps them in a FlashHolds helper that returns a plain bool, so a failing expectation gives no reason. The sensible fix is one support helper, test::FlashHoldsTheImage(flash, path), that returns a ::testing::AssertionResult. Each call site then becomes a single EXPECT_TRUE, and the helper can say whether the file would not open, the size was wrong, or the bytes differ.

This test then no longer needs its own HexImage work. It only needs the FlashCheck header and one expectation. The check changes from ASSERT to EXPECT, so a bad flash no longer stops the test early, and the messages check after it still runs. The Program-frame count check stays as it is. The other callers move to the helper in the same pass. The progress dialog test still builds a HexImage of its own because it checks that the built range's length is 8192. The helper itself should be tested for three cases: a missing file, a flash of the wrong length, and a single differing byte, each failing with a readable message.